The receiver window, the status display's lock indicator, the player and the child windows all read the tuner lock. Today that lock comes from a copy the status wiring keeps from the last delivered snapshot, so readers can disagree with the session's published lock state. They should all read the one state the tune-and-lock worker publishes.

Today CStatusWiring::Apply drops stale snapshots by serial. For a newer one it stores status.tune.locked in m_locked and passes the level and quality to the panel. Locked() returns that copy on the user-interface thread, and CReceiverDlg::Locked forwards to it. The children are handed their own lock callback through ChildWiring. The tree services already read session.Locked() for tunerLocked, so the same dialog can hold two notions of "locked". One lags behind the queued call and the other does not. I could keep the wiring's copy and feed it to every reader. But the session already publishes the lock, so a second copy only adds lag and a chance to disagree.

I'll remove m_locked and Locked() from the wiring. Apply will keep only the serial check and the panel readings. CReceiverDlg::Locked will read m_parts.session.Locked(). The panel's lock callback and the child services need to point at the session too, and the callback goes out of ChildWiring. A test should check that the dialog, the panel and both children report the session's lock, even before any status snapshot arrives.